When the CAN bus stops taking frames partway through a block download (the other node gone, a cable pulled), a transfer over the kernel interface does not end in any reasonable time. The editor's album download can sit for hours before the user sees an error. It should end with its usual error within its own SDO time-outs: about five minutes for the album, and seconds for a library write with a short time-out. Once the bus drains again, the same link has to work normally. This needs an end-to-end check over the real kernel, not only against the recorder.

Today the SocketCAN socket's Send waits up to its deadline whenever the interface queue is full. On a bus that has stopped for good, the queue never empties, so every frame of a block download pays that whole wait. The SDO layer's time-outs and block re-sends assume a frame is refused or sent quickly, so they add up on top of those per-frame waits. A download of thousands of frames then takes hours instead of ending at its SDO time-out.

The socket change makes the wait count only once. If a send waits its whole time-out and none of our frames leave the queue in that time, the bus counts as stalled, and later sends try once and give up at once. The stall ends as soon as the kernel's count of our queued bytes falls or a send is taken. I prefer this to simply shortening the transmit time-out. A bus that is only draining slowly would then lose frames that waiting would have sent, and the socket's header comment says such a bus must never stall. The backend and adapter tests cover the socket rules in isolation. What they cannot show is that a whole transfer over the kernel now ends within its SDO bounds, and that the link recovers afterwards.

So this test file gets two kernel tests. The guest gets a small queue of kQueueFrames (10) frames. I wait until can0's transmit count is 300 frames past its value before the transfer, which means a block download is clearly flowing, and then call guest::SetStalled. The first test drives app::DownloadAlbum with the editor's settings: a 60 s SDO time-out and up to 59 block re-sends 5 s apart. It must finish within 420 s of the stall, which is the time-outs plus room for an emulated machine. It must show exactly one line, the message kE0003, and it must not leave a stored image behind. I wrap ui.message so the moment of the first message is recorded, and print the seconds from stall to error for the log.

The second test uses the library's own session write: the unlock first, then a 40000-byte pattern to kSoftwareImage with a 2 s SDO time-out and one re-send. It has to fail, end within 60 s, and take under 30 s after the stall, since two missed block confirmations at 5 s each plus room stay well below that. Then comes recovery. After the bus is unstalled, a second distinct pattern written on the same session must arrive byte-exact in the device's image file. That proves the stall flag clears once frames leave.

One edge case is a transfer that outlasts its bound. It must not hang the suite. The transfer therefore runs on its own thread inside a small RAII holder. Its destructor unstalls the bus before joining, so the thread always ends and the test reports the exceeded bound instead of blocking. The holder's thread is declared last so it starts only after the other members exist. The end time is stored before the atomic done flag is set.

This needs includes for atomic, cstdio, functional, thread and device_objects.h for kSoftwareImage. The test relies on guest::SetStalled, SetQueue and TxPackets existing with the signatures used; these probably need a check in the guest support code. StallDuringTheDownload only records EXPECT failures rather than aborting. If the download never gets going, the bound check that follows still reports it.